Each of the three mission screens builds its layout by listing the same long run of shared helper calls in the same order: window, instruction label, count label, Start and OK pictures, its choice pictures, the COMPLETE button, timers, the line and three sound players. Only positions, captions, pictures and timer names actually differ between missions, yet nothing stops one mission from drifting out of order or forgetting a row. I want the shared order fixed in one place, with each mission giving just what differs, and every screen laid out exactly as it is now.

Today the mission module exports a family of row builders: mission_window, instruction_label, countdown_label, start_picture, ok_picture, choice_picture, complete_button, countdown_timer, field_line and mission_player. mise1 and mise3 each assemble a ScreenDefinition by calling these in a fixed sequence and filling in their own numbers, and the remaining mission probably does the same. The sequence is written out once per mission, and the header only says in a comment that the missions share these rows "as each mission's table places them". The real invariant, the order and which rows exist, lives nowhere in code.

I'll replace the row builders with one function that takes a description of what varies and returns the whole definition. The header gets a ChoiceRow for a choosable picture and a MissionLayout holding screen name, title, icon, instruction position, width and caption, starting seconds, a span of choices, the COMPLETE button's top, a span of timer names and an array of three player boxes. mission_definition takes that plus the mission's handler vector and emits Label1, Label2, Image1, Image2, the choices, Command1, the timers, Line1 and MMControl1 to MMControl3. I prefer this to keeping the builders and adding a wrapper, because leaving the per-row functions public invites missions to keep hand-assembling lists. Handlers stay with each mission since they are its real behaviour.

Inside the implementation the two labels collapse into one label_row taking a name, box, caption and colours, with the count box pulled into a constant. Image rows get small stretched and hidden modifiers, so Image1 is stretched, Image2 is stretched and hidden, choices are hidden at their own size, and players are hidden media players. The three player names go into one array, which also lets close_players loop instead of repeating CloseSound three times, and the player boxes pair with that array by index so MMControl1 takes the first box. While here, the local sound filename constants go away in favour of sounds::kStart, sounds::kFailure and sounds::kApplause, which probably sit in the assets header; I need to confirm their values are still "16.wav", "offworldact.wav" and "applause.wav".

Edge cases: mise1 has no window icon, so an empty icon must pass through unchanged, and its instruction caption is empty at open. The spans refer to arrays that each mission declares as constexpr at namespace scope, so they live as long as the program; the header should state that the layout's arrays must outlive the definition. Choice and timer names are string_views into those arrays, which is fine for the same reason. The count caption is built with std::to_string, so the function needs string, and the player arrays need array.

Each mission file then shrinks to constant tables: mise3 builds its seven cars through a small car helper, mise1 lists its eight landmarks with two timers, and both call mission_definition from their static definition with the same handler list they have now. The third mission needs the same conversion, and anything else calling the removed builders has to be moved over.

A test should pin the produced widget list for each mission against the current one: same kinds, names and order, same boxes, captions, colours and fonts, Image2 and every choice and player hidden, Image1 and Image2 stretched, Command1 hidden and disabled at the mission's top, timers disabled at kMissionTick, and the players matching their boxes in order. It should also check that close_players closes all three players and that the three sounds resolve to the same files as before.